The two "push to continue" prompt strips are plain text today. The mouse game shows "マウスをクリックしてね!" and the keyboard game shows "『Enter』キーを押してね!", both in small centred lettering that leaves the 26-pixel strip mostly empty. The prompts should read at a glance. Each should pair a small picture of the input with larger bold outlined lettering that fills the strip's height: a mouse with its left button lit, or an Enter keycap. The keyboard prompt has to stay centred within the part of its strip the player actually sees.

Today pic_mub_push draws "マウスをクリックしてね!" centred at x 104 on a 208 by 26 black strip, using big(1, Yellow, Red). pic_mub2_push does the same with "『Enter』キーを押してね!" on a 264-wide strip, centred at 125. The comment says only the left 250 columns are ever shown. The strip is pasted at (350, 480), and the client area is 592 wide, so only columns 0 to 241 are visible. Centring on 125 is slightly off for that visible span, and the small text wastes most of the height.

I'll give both prompts a shared style built from big(3, Yellow, Red) with a one-pixel outline, shrink of 2 and bold set, so the letters come out about 24 pixels tall and fill the 26 rows. The words naming the input get replaced by a picture. For the mouse, that's a small 18 by 25 mouse made of round rects, with the left button in yellow and a red-on-yellow draw_flash on it. The text becomes "クリックしてね!". For Enter, that's a 48 by 26 keycap made of nested Gray, Silver and White round rects, with "Enter" in bold black lettering. The text becomes "キーを押してね!".

Instead of draw_centred, I measure the icon width, the gap and font().width of the text, then centre the whole group. The mouse prompt centres within 208. The Enter prompt centres within 242 rather than 264 or 250, so it sits in the middle of what is visible. Both helpers stay in an anonymous namespace. The cases to check are font().width for the bold shrunk style, so nothing overruns 242 or 208, and that the text drawn at y 1 fits within 26 rows with its outline. A check should confirm that the prompt image has no ink beyond column 241 and that the group is centred to within a pixel.